A player can pick another rule set in the settings, but new games ignore that choice and always start under Runeward rules. New games should start under the rule set kept in the settings file. In the classic mode they should keep the Runeward rules. When another rule set is in play, the computer opponent should be the strong player, Mani, on both sides.

Today Init_game_control clears the player names and reads the strategy file, and nothing sets the rule set. Default_players fills in Runeward defaults: level 2 and board size 13 at size index 4. So the saved choice never reaches a game. I want Init_game_control to set the game's rule set once from Read_settings_file(Data_path(kSettingsFileName)).rules, but only when Rule_sets_offered() is true. Otherwise it should force RuleSetId::kRuneward, so that the classic mode never picks up a stray saved choice.

Default_players overwrites board_size with 13, which is wrong for other rule sets. When the game's rule set is not Runeward, I call Set_game_rule_set again with the current rule set. Probably that reapplies that rule set's board over the size just written, which I should confirm in the rules code. I also set both personalities to kStrongPlayer, so a side handed over to the computer gets Mani, and copy kStrongPlayerName into white_name. Whether the black name also needs setting is worth checking. Tests should cover the board of each rule set, and the Runeward fallback in classic mode.